The exam model still reads like a form's event handlers. Tests and the view drive it through names like Timer1_Timer, MarkExam, Command2_Click(0/1) and Text1_KeyDown with raw key codes. They also read and write its public fields directly, such as banner, clockText and currentRow. Marking needs a separate call to collect what changed. Row colours are an internal ink enum, not the colours on screen.

I want the model to offer plainly named operations, typed keys and scroll directions, and read-only state. The marking tests should state the same behaviour in those terms. Then the code can be read and changed without knowing the old form layout.

Right now the marking tests drive the model the way the old form did. The clock moves with Timer1_Timer, and the exam is marked with MarkExam followed by takeChanges. The sheet scrolls with Command2_Click(1) for down and Command2_Click(0) for up. Keys are passed as integers taken from ExamModel::enterKey and upKey. The tests read clockText, banner and currentRow as bare fields. Colours are checked by comparing row(r).questionInk, answerInk and numberInk against an Ink enum. The harness builds the model on a shell::Module1 and sets questionCount on it directly.

The trouble is that none of these names says what it does. The integers for keys and scroll directions are easy to mix up: 0 means "up" in Command2_Click, and in the leave-by table it means "click instead of a key". Having marking and collecting its changes as two calls means a caller can mark and forget to take the changes. Public fields let any caller change the banner or the current row behind the model's back.

I'll give the model named steps. tickClock replaces the timer handler. mark() returns its ExamChanges directly. scroll takes an exam::ScrollDirection. enterRow and editAnswer take a row, and pressKey takes an exam::SheetKey. Read access goes through the accessors clockText(), banner() and currentRow(). I considered keeping the int constants as aliases, but that keeps the ambiguity, so every int key becomes the enum. The test data table still carries ints, so it stores int(exam::SheetKey::Enter) or int(exam::SheetKey::Up) and converts back with exam::SheetKey(leaveBy). The "click" sentinel moves from 0 to -1, and the test branches on leaveBy < 0. That way the sentinel cannot collide with an enum value that happens to cast to 0.

Colour is the other part. I'd rather the tests check the colour actually painted than an enum the row carries. So the harness offers questionColour, answerTextColour and numberColour, compared against testing::black, red, white, blue and navy. The Ink using-declaration goes away. Verdict stays as it is.

Several other places have to follow. ExamOnModel switches to shell::ExamSettings, held as settings, and calls reset(), setTopMark(10) and drawQuestions. It also rethrows a step's failure through raised(), so tests still see exceptions the way the view surfaces them. The key-handling tests read answerEntered and highlightedRow, which should no longer be public, so they go through a testing::ExamModelAccess helper. The widget tests find controls by their new object names, clockTimer, sheet and answerBox_0. The view probably needs the same renaming, which I still need to check.

The tests must pin down unchanged behaviour. Marking sets marked, returns changes with state, allRows and banner set, and plays no cue. It leaves the clock text as it was. It shows "NOTA : 2,5 ( sobre 10 )" under Spanish settings and "NOTA : " with no right answers. Wrong and unanswered rows turn red with white answer text, and the highlighted row keeps a blue number. Marking twice reveals again but keeps the same grade. Only rows up to both the rows that exist and questionCount are revealed. After marking, the sheet still scrolls to -1000 and back to 1000 with the "ARRIBAABAJO" cue each time. Finishing from an earlier row by Enter, Up or a click must not move sheetTop and must keep row 2 current.